The practice tests for the words and the status line drive playback directly with scratch streams, so they never check that the command-line options reach playback or that the output lands on the right console streams. Only one broad test in the run suite checks that. I want the practice behaviour tested through whole runs of tactus. The run suite should then stop duplicating it and focus on its own concerns.

The practice tests currently build a Sequence by hand and call play_sequence with tmpfiles standing in for the lyrics and status streams. Because of that, the run suite has to carry a catch-all test. It adds a lyric "la" to track 0 of tagged_tracks and runs with --lyrics and --progress, expecting "la\n" on standard output and a status line on standard error. That same test also checks the extra time waited at the end. Once the practice tests run "tactus <arguments> <song>" from MIDI bytes through run_tactus, they cover the routing themselves.

So I drop the lyric meta from track 0 of tagged_tracks and update its comment. I rename the run test to TheExtraTimeIsWaitedAtTheEnd and drop its expect_run of the words and status line, keeping only the wait limits. Before removing the word, I should check whether any other test in this file relies on "la". The test platform matched terminals by FILE pointer, but whole runs pick their own console streams. So terminals becomes a single flag that says whether the console streams count as terminals. The practice tests should still pin the exact words, including paragraph breaks across loops, and the rows of the status line.